The test for a cut location database copies the first 30,000,000 bytes of the default database. That byte count only means "partial" if the real file is larger than that. On a system where the database is smaller, the "cut" copy is the whole file, and the test stops checking what it claims. The truncated copy should be partial whatever the database's size.

Right now ADatabaseThatCannotBeReadIsAnErrorNamingIt builds its truncated database by piping `head -c 30000000` of DefaultLocationDatabase() into a temp file. The number is fixed, so the test depends on whatever database happens to be installed. If that file is 30 MB or less, `head` copies it in full. The Locator then gets a valid database, and the expectation that it throws an error naming the file no longer matches the input. DefaultLocationDatabase() can also now point at a file named by QIRVO_LOCATION_DB, which may be much smaller than the system one. That makes a fixed length even less reliable.

I'll read the path once, take std::filesystem::file_size of it, and cut at half. That needs `<filesystem>`. Half keeps the header and leaves the body incomplete for any realistic file. I'll keep the existing `head` pipeline and keep asserting its exit status is 0. The test should still require an error mentioning the cut path.